Looking up a process's executable path fails for many processes, and those processes are then treated as not running. This happens for protected processes and for processes owned by other users, because the lookup asks for more access than they grant and reads the target's memory just to learn one path. The lookup should get a process's full executable path with the least access that is possible. A process that has ended, but whose object still lingers, must still count as gone. Otherwise a snapshot misses or misreports running programs.

Today funGetProcInfo opens each process with kProcessQueryInformation | kProcessVmRead. It then calls EnumProcessModules twice into a shared 1024-slot g_modules buffer: first to learn the needed size, then capped at std::min(needed, capacity). It takes the first module's handle and asks ModuleFileName for its path. Walking the module list needs the memory-read right, which protected processes and other users' processes refuse. So OpenProcess returns 0, and the record stays empty. A failed listing is what marks an ended-but-lingering process with lngPID = -1.

I will replace this with a single platform call, ProcessImagePath, that fills the path directly. The open then asks only for kProcessQueryLimitedInformation. That lets me drop the module buffer, the ModuleHandle type, the two-call sizing dance, and the careful zeroing of the first slot. The need for a process to have ended-but-lingering still has to be detected. The platform contract says ProcessImagePath returns false for such a process, so on false I set lngPID to -1 as before. I also clear strExePath, because the callee may have written into it partly. I'm not keeping the module walk with lesser access, because it cannot work without reading the process's memory.

The path now comes back in the system's resolved spelling, with links and substitutions resolved. A caller that compares a configured path against it may therefore need FileSystemName to normalise its side. Those comparison sites still need a look. The Platform interface, the Win32 and Linux implementations and the tests all change together. Tests should pin that ProcessImagePath matches the exe link for our own process, and that it is refused on a closed handle. They should also pin that a program started through a symlink is found by its resolved name and not by the link path.